The tests for the calculation dialog's results cover too little. They check a single insulated pipe in the default mode, one rectangular duct's units, and, for every calculation type, only that something shows up in "k". No test checks which result fields each type shows or leaves empty across pipes, round ducts, rectangular ducts and tanks. None checks the exact text of a worked example, a cold pipe's unsigned gain, or the red warning on dew points. The enlarged-chart and standard-tube checks also sit in the wrong place. I want the results pinned down across every application and type, with the warnings covered too.

Today the results test does three narrow things. It calculates one pipe at 80 mm and compares each label with FloatToStrG of a value that it recalculates itself. It checks the rectangular duct's units on a hand-built item. It loops over the seven types of a pipe, checking only that "k" is non-empty and how many points the chart has. Round ducts and tanks are never opened. Nothing checks which result fields a type blanks out, so a type could start showing the wrong thing in OutsideWallTemperature2 or EnergySave2 without any test failing. Comparing against recalculated values also hides a formatting or sign error whenever the test and the form share the same mistake.

So I rebuild the main test as a grid: four applications by seven types. Each application has a factory, the k and loss units it should show, and the chart axis unit. That axis unit is per metre for both ducts and per square metre for the tank, which differs from the loss unit on the rectangular duct. The fixture's Pipe and Tank already exist. I add a Duct(geometry, type) helper there with an explicit InsideAlpha, because Frost leaves only a given alpha. For each cell I click Calculate, expect no message box, and check that the item equals a copy the engine calculated. Nine labels are always shown at fixed digit counts. The four per-type labels follow a mask string per type, "0111", "1111" and so on, so each type lists which of them it hides. GeometryThickness2 is shown only for round geometries. The chart count is checked too, and it is non-zero only for type 6.

That grid still compares the form with the engine, so I add a worked-example test with literal strings. One pipe carries warm water at 80 mm and another cold water at 60 mm. This pins the digit counts, such as "0.26" against "0.261" at three significant digits, the kW scaling of Powerloss, and the fact that the cold pipe's gain appears without a minus sign. The clearing-on-edit part splits into its own test, since it has nothing to do with the grid.

The dew-point colours have no coverage at all. I add four cases. A cold pipe with 1 mm against 60 mm of insulation exercises OutsideSaturatedTemperature. A duct of humid air against dry air at -10 degC outside exercises InsideSaturatedTemperature. Each expects Qt::red or the application palette's WindowText. Comparing with the palette, rather than with black, keeps the test independent of the platform style. That needs QApplication, and the grid also asserts that InsideSaturatedTemperature stays empty wherever there is no humid air inside.

The enlarged chart and the standard tubes belong to their own dialogs, so I move them out. The BigChart test goes to a new file, which also checks that a calculation without points gives empty series. WithPoints and the bar-value reader move into the fixture as shared helpers, with the local Values renamed to BarValues. Once the standard-tube test is gone, its includes go too: QTreeWidget, algorithm, and both StandardTubes headers.

One edge is the failure message. Asserting Boxes.empty() and streaming Boxes[0].Text only evaluates the stream when the assertion fails, so Boxes is non-empty whenever it is read. Another is the grid's size: it opens 28 dialogs, so each one needs a scoped trace naming the application and type, or a failure cannot be placed.